The platform interface is tied to one concrete dialog class, CMC_EditSetupDlg. RunModal, EndModal, SetTimer, KillTimer and ControlsChanged all take that class. Anything else that wants to run modally under a platform, such as a test dialog or another setup dialog, has to derive from it. The same goes for tests and tools that override the platform. The platform should instead work with a general dialog model in the axis namespace. It should also own the time that dialog timers follow, so headless tests run on a virtual clock. Existing behaviour and test expectations should stay the same.

Today Platform forward-declares CMC_EditSetupDlg at global scope. Every virtual that touches a dialog takes that type: RunModal, EndModal, SetTimer, KillTimer and ControlsChanged. HeadlessPlatform stores raw CMC_EditSetupDlg pointers in its timers and its running stack, and it keeps its own now_ms_ counter. The Qt front ends and the test harnesses that subclass these platforms repeat the same signatures. The platform only needs the generic part of a dialog: Template(), EndDialog(), Result() and the timer hook. Naming the setup dialog couples the host layer to one application class.

I'm retyping the whole interface against axis::DialogModel, declared inside the axis namespace. I'm not adding a second overload set, because the overrides in headless, offscreen and first-frame platforms would each need to be duplicated. This test file's ObservingPlatform also changes. Its on_secondary callback and its RunModal override take axis::DialogModel&. The lambdas in the secondary-dialog, motor-setup and feed-forward tests change to match. They only use Template().id, and that probably lives on the base, so the assertions need no change.

While I'm in the platform I'm also moving time onto it. A GetClock() is added, with the wall clock as the default. HeadlessPlatform exposes a VirtualClock, and Now() becomes clock nanoseconds divided by kNsPerMs. This matters for the motor-setup test, which records platform_.Now() when the dialog opens by itself after a hundred milliseconds. Those values must still come out in whole milliseconds. AdvanceClock still needs to step the virtual clock in place of now_ms_, which I'll check. Nested RunModal depth tracking in ObservingPlatform stays as it is. The existing tests pinning secondary-dialog ordering and timer timing are what should confirm nothing shifted.